Simulated hot-plug messages are only delivered to the uevent socket that sits on the process-id port. An application that watches devices itself, such as libudev or GUdev, often creates its uevent socket first, and the kernel gives that socket the process id. The library's own hot-plug socket then gets a different port and never hears about simulated telephones plugged in later. Every uevent socket of this process that joined uevent group 1 should receive the messages, whatever its port. No other process, udev included, should ever receive them.

Right now the simulation sends each kernel-style message as a single unicast datagram to port getpid(). That rests on an assumption: whoever listens bound with nl_pid = getpid(), or bound with nl_pid = 0 and the kernel handed out the process id because it was free. The assumption breaks once anything else in the process already owns that port. The kernel gives the process id only to the first socket that asks, and every later auto-bound socket gets some other port. A test that opens a libudev-style socket before start() would see the library's hot-plug socket land elsewhere, and the telephone would never be announced.

Multicasting to group 1 is the obvious fix, and I rule it out. It would reach every uevent listener on the machine, udev among them, which is exactly why the messages are unicast today. Binding the sender differently doesn't help either, because the problem is on the receiving side. So I keep unicast and find the receivers. The file /proc/self/net/netlink lists every netlink socket in the namespace with its protocol, port, group mask and inode. I keep the rows that have protocol NETLINK_KOBJECT_UEVENT, bit 1 set in the groups mask and a nonzero port. That table is not limited to this process, so I also keep only rows whose inode appears among the socket links under /proc/self/fd. I skip the sender's own inode, taken with fstat. Each port that passes gets one datagram.

This changes who receives messages on the process-id port. Before, any uevent socket there got the message whatever groups it had joined. Now a socket that holds the process id but never joined group 1 gets nothing, because it is some other netlink user, not a listener. That matches what the kernel itself would do. Unbound sockets, with port 0, are skipped. The existing case where there is no listener at all should still fail the send. I need to check that an empty port list still produces that failure and that CustomMessageKeepsItsTextsAndFailsWithoutListener keeps passing. SenderNeverTakesTheProcessPort should also hold as it is.

The tests in this file need to pin down three things. First, two listeners both bound with port 0 both receive the add message from a plug: the first gets the process id, the second gets another port. Second, when a socket outside the group holds the process id, a group listener on another port still receives the exact texts, and a non-blocking recv on the outside socket fails. Third, multicast is never used. For that I fork a child that binds to group 1 in its own process and reports through a pipe when it is ready. It then waits with a two-second receive timeout for a marker string in the device path. The child exits with 1 if it sees the marker and with 0 on timeout, and the parent checks the exit status through waitpid, which needs sys/wait.h. The file's header comment should also describe delivery to all sockets in group 1 on any port, not just the process-id port.

Elsewhere, the header comment of the sending code needs to explain the lookup and why the messages are never multicast. The manager's hot-plug tests gain a case in which the application binds its uevent socket before start(). That test confirms that the socket holds the process id, then expects a telephone to be attached only through hot-plug, with no "netlink bind" complaint on stdout.

One edge case is worth keeping in mind. A socket opened in another thread between the table scan and the send is simply missed for that one message. That is acceptable, because it is the same race a real listener has with the kernel.